When the spider reaches the same page twice at different depths, for example once through a site's framed view and once through its ordinary links, the file for that page can first be written as a "Spider Search Limit Exceeded" notice and then written again with the real page. After such a run the site map can list a page under its own title while the stored file is the notice, or is not that page at all. Every page the site map lists must be the stored page with that title, whatever order the files reach the disk in.

The existing real-page tests already cover links to files that became notices, and a neighbouring test checks that those links lead to the notices. What nothing pins down is the opposite case: a name that is first stored as a limit notice, because the spider met it at the edge of its depth, and is later reached again at a shallower depth and stored over with the actual page. A framed view makes this easy to trigger. The frameset loads a navigation frame and a main frame, and the frame copies link back into sections and articles that the ordinary path from the front page reaches at a different depth.

My guess at the cause is that the notice and the page are written under the same name, and the later write does not reliably win. The files may reach the disk out of order, or the site map entry may be recorded from one visit while the file content comes from the other. I still need to check how the writer orders its work and how the site map collects its titles before I settle on a fix. The rule the fix must hold is plain: once a name holds a real page, a notice never replaces it, and the site map entry for that name reflects the page.

I want a test that exercises this end to end rather than checking the writer in isolation, since the symptom is in what the user finds on disk. I build a small news site with a front page, a framed view, a navigation page, and three sections of four articles each. Each article links to its section index, to the front page and to the next article, so that names are reached several times by different routes. I add the site with a depth of 3 and run once. I build the HTML pages through a small helper so each one carries its title in both the title element and an h1, which makes the comparison against the site map entry direct.

The assertions read the site map back. I find the file that contains the Site Map heading, then walk each list entry, take the name from the href up to a quote or a fragment mark, and take the link text as the title. For each entry the stored file must not contain the limit notice text and must contain that title inside a title element. Cutting the name at the fragment mark matters, because entries may point inside a page. The navigation page is served without a head, but with a title element, so it still matches.

Finally, I require at least 15 listed entries. Without a floor, a run that writes almost nothing, or a site map that lists only a few pages, would pass trivially. The site has 18 pages in all, so 15 leaves room for whatever the depth limit legitimately cuts off while still making sure the frame copies and the articles they revisit are really covered.